When the program is run from the command line to export or import a file, or to capture the history view, a message box or password prompt can appear with nobody there to answer it. These non-interactive runs should behave like the existing off-screen capture and not block waiting for input.

Today `ejecutar` calls `Sesion::RegistrarMensajes(true)` only when `opciones.captura` is non-empty. That guards the off-screen picture, and the comment states the reason: nobody is there to answer a message or a password prompt. The same is true of `opciones.capturaHistorial`, `opciones.exportar` and `opciones.importar`. The export/import branch runs right after `abrirBase`, so opening the base can already raise a prompt before that branch is reached. The switch therefore has to be set before `abrirBase`, in the same spot as the existing check, by widening that condition rather than adding a separate call inside the export/import branch.

Probably the benchmark's in-process import path also relies on sessions not prompting. That still needs a look, because it does not go through `ejecutar`.

A test should run each of the four options on its own and check that no dialog blocks and that the messages are recorded. It should also check that a plain interactive start still shows its prompts as before.